The runtime starts one event-loop thread per processor core by default. Every task can then move between threads, and each frame a connection reads, handles and replies to may wake other threads for no gain. The agent should run all its tasks on a single event loop, with blocking work kept off that loop so tasks still run side by side. Tests should be able to ask for more threads where they check that the core's primitives stay safe when several threads use them.

Today `runtime(unsigned threads = 0)` turns 0 into `hardware_concurrency()` workers, all running one `io_context`. The agent gains nothing from this. Tasks only overlap because none of them blocks: blocking calls go to the pool through `run_blocking`, and child processes go through the async runner. The many workers only make a connection's frames hop threads and cost wake-ups. I will make the default constructor delegate to one thread and make the explicit constructor require a count. When there is one thread, I will pass a concurrency hint of 1 to the `io_context` so Asio skips cross-thread wakeups. Otherwise I pass the default hint, and I still clamp the count to at least 1 so nobody builds a runtime with zero workers.

An aborted waiter may already be gone when the pool writes its wake byte. A write to an orphaned pipe raises SIGPIPE, so the wake channel becomes a socketpair that refuses the signal, using MSG_NOSIGNAL or SO_NOSIGPIPE. The test helpers `run_async` default to 1 thread. Call sites that passed 2 switch to the default unless they test thread safety. A test should pin down that work spawned on a default runtime completes, and that multi-thread runtimes still work.